Each window that shows a sortable list (used rolling stock, syntax-check results and so on) has to sort its rows by the clicked column, in either direction, using the existing per-type comparers. There is no shared way to do that today. We want one generic sort that works whether the list holds records or pointers to them. Descending must invert the comparer, and rows that compare equal must keep their current order.

Today TQuickSort only holds static comparers such as SortComparerUsedTS. Each one takes two records by const reference plus a column key and returns a negative, zero or positive int. The struct has no entry point that applies a comparer to a whole list. Because the windows' lists hold either records or pointers to them, any caller would have to write its own loop or adapter. I am adding a static Sort template. It takes the list, a comparer, the key and an ascending flag, and calls std::stable_sort with a lambda that turns the three-way result into a strict ordering: c < 0 when ascending, c > 0 when not. Because the sort is stable, rows that compare equal keep their order in both directions. Simply reversing the list afterwards would not give that.

To handle both kinds of element I am adding small deref overloads. They pass a value through unchanged and dereference a pointer or pointer-to-const, so the comparers keep their record signatures. Sort pulls deref in with a using declaration from comparers_detail, so the new helpers probably need to sit in that namespace; I still need to check that. A test should sort a pointer list and a value list in both directions and check that tied rows keep their relative order.